The column alignment in the video extension table of IsVideoFileName is inconsistent. Some entries carry extra padding in the wrong place, so the rows do not line up as the formatter would lay them out. Tidy the table so it matches the project's formatting, with no change in behaviour.

IsVideoFileName checks the lowercased extension against a fixed array of 27 entries in kExtensions. The three rows are meant to be column-aligned. In the first and third rows the second and third columns are padded wrongly. ".264" and ".ogm" have no trailing space, while ".asf" and ".ogv" carry it instead. This breaks the visual grid that the middle row sets up. It is purely cosmetic, and it is probably what makes a format check flag the file.

I will only move whitespace between string literals. The set of extensions, their order, the array size of 27 and the lookup with std::find all stay exactly the same. I will not reorder or sort the list, because that would make the change harder to review for a formatting-only fix. No test change should be needed. Existing tests that accept known video extensions and reject others should pass unchanged, and a formatter check should come out clean afterwards.